The table options dialog mishandles the fill byte and its error messages. The byte box keeps only two characters, so typing "123" quietly becomes "12" and is accepted. It is also too narrow to show "0x41", which the converter reads. When the byte is wrong, the message quotes the whole "fill=…" text and speaks in command-line terms rather than naming the bad byte. A message too long for its line is cut off. Typed text should be kept whole and judged as the converter judges it. Messages should name what is wrong and always be readable.

Today the dialog caps each byte box at two characters with EM_LIMITTEXT when it fills in the texts, and the box is kHexWidth… no, kByteWidth of 18 dialog units wide. That cap is meant to help, but it edits what the user typed. "123" becomes "12", which reads as a valid byte, so the dialog accepts something the user never entered. "0x41" cannot be typed at all, although the converter takes it. The dialog should agree with the converter, not pre-trim input into something that happens to pass.

So I drop the EM_LIMITTEXT call entirely and let the check report bad input. The box still has to show the longest byte the fill option accepts, which is "0x41". I widen kByteWidth to 30 and note why in a comment. I considered raising the limit to four characters instead. That would still silently cut "0x412" to "0x41" and accept it, so no limit is the right answer. Since kHintLeft and kDialogWidth are built from kByteWidth, the hint column and dialog width follow on their own.

The messages for the fill fields need work too. For "fill=G" they currently quote "'fill=G'", and for an empty byte they quote "'fill='" or just "''". The user only typed the byte, so the message should quote "'G'". A missing byte should say "no byte to fill with". The messages also probably carry command-line wording containing "--". The existing parameterised check should now assert that no message contains "--", and the fill cases move to the new expected fragments. The Qt side gets the same expectations, plus cases for "fill=123" and "fill=0x412". Where the messages are built still needs a look, because both front ends share it.

Longer messages expose the third problem: each error line is a fixed-height static from the template. I want each visible error line to grow to the height that DrawTextW with DT_CALCRECT | DT_WORDBREAK reports for its width and font. Everything below it should shift down by that amount, and the dialog window should grow to match. To do this without drifting on repeated checks, I record every child's rectangle in client coordinates, plus the window size, at WM_INITDIALOG. On each check, fitErrorLines lays out again from those template positions, not from wherever things sit now. A control moves by the total growth of the error lines whose template top lies above it. Lines that are hidden, or whose text fits, add nothing, so a later check with shorter messages returns the layout toward its original shape.

Edge cases: several error lines can grow at once, so the shifts must add up in order of their tops. The dialog must also grow, or the OK button ends up below the client area. Case matters for the byte text, since the box may show it differently, so the test compares upper-cased text.

The tests should pin down these behaviours. Typing character by character with WM_CHAR into the Gaps byte box should keep "123", "0x41", "0x412" and "7" whole. Measured with the box's font, "0X41" should fit inside its EM_GETRECT width. Pressing OK should close only for "0x41" and "7". A second test enters forty "eight "s into PerLine and presses OK. It first checks that the message really needs more than one line. It then checks four things: the error line's client height covers the DrawTextW height, OK moved down, the HexCase input starts below the error line, and OK's bottom stays within the dialog's client area.